The rule for "is this a real latitude/longitude pair" is copied in many places: GPS fixes, the track code, movie geolocation and the object store. Some copies are local lambdas and one is a separate movie helper. This invites drift. I want one shared definition so every caller judges positions the same way.

Today VGpsData::valid builds a local lambda that checks longitude and latitude with VGeoUtils::validateGpsValue and zero not allowed. GeoPosition/ForMap and ForExport use it. The same pair of calls is written out again in emulateMissingData, VGpsTrack::append, calculateStats and formatGeoPosition. VMovie has its own isValidCoordinate with a separate epsilon and unset-sentinel logic. I'm adding one helper on VGeoUtils that wraps the two existing checks. That seems better than promoting the lambda or keeping VMovie's variant, because validateGpsValue already holds the per-field rules. Here in valid the behaviour should not change: same fields, same zeroAllowed=false, and mStatusValid is still required except for ForExport.

The wider cleanup reaches further. VMovie's setters and haveValidGeoLocation move to VGeoUtils, its kUnsetCoordinate takes VGeoUtils::kUnset, and ObjectStoreSqlite::cleanPosition stops calling VMovie::isValidCoordinate. Whether VMovie's old epsilon and sentinel handling matches validateGpsValue still needs a look. A test should pin down valid(GeoPosition), valid(ForMap) and valid(ForExport) for a zero coordinate, an out-of-range value and a normal fix.